Several mesh test files each carry their own copy of helpers that build a per-process temp file path and read or write whole files. The copies have already drifted apart in small ways. These should be shared test utilities, so the tests behave consistently and fixes land in one place.

This wavefront test builds its own TempPath from the test temp dir, a "wavefront_" prefix and the pid. It also has a WriteFile that asserts on fopen and fwrite, and a ReadFile that returns an empty string when the file can't be opened. The realflow, ksvfmt and ksvmodel tests carry near-identical copies. They differ in whether they wrap TempDir in std::string, whether the path takes a const char* or a std::string, and whether an empty buffer is handled before calling fwrite. I'll move the shared logic into a mesh/file_util.h under a ksvtest namespace. TempPath will take the per-file prefix, which keeps each test's file names distinct.

In this file I'll keep the local TempPath as a one-line forwarder so the call sites stay the same. For the two file helpers, using-declarations are enough. The shared WriteFile has to cover the byte-vector caller in ksvfmt too, so it also needs a pointer-and-size form. It should tolerate an empty write, since the old ksvfmt WriteAll skipped fwrite in that case. Whether the shared WriteFile keeps the gtest assertions inside a void function still needs a check, because callers here rely on failing fast. ReadFile of a missing file should go on returning an empty result.